When a table is added to a query, the alias the program proposes or accepts can be something SQL cannot use as a bare name. Blanks and dots survive for dBASE/Paradox files ("Sales 2024", "orders.backup"), and so do apostrophes. Aliases can also be SQL words like "order" or begin with a digit. Long aliases are silently cut, so they no longer match what the user typed. Proposed and chosen aliases should always be usable in generated SQL. Anything else should be refused with a clear explanation while the user can still pick another name.

Today there are three paths with three different rules. ProposeTableAlias returns the name before ".db"/".dbf" untouched and otherwise only removes blanks and full stops. TableOfDatabaseFile keeps the file name before the last dot and cuts it with CutToRecord to 50, so "My Data" passes through. AddQueryTable cuts whatever alias it gets to 50 and uses that. None of them strips apostrophes or avoids SQL words or a leading digit. A table name or folder longer than its record field is stored cut, so it silently points at another table. I want one rule, MakeAliasName, used by both proposers. It keeps letters, digits and underscores. It falls back to "Tbl" when nothing remains and prefixes "_" before a leading digit. It cuts to the record, then appends "_" after a reserved word, using IsReservedSQLWord from SQLWords.h. Appending after the cut means a 50-character reserved word would end up 51, but no SQL word is that long.

For what the user types, I would rather refuse than rewrite silently. AliasProblem explains emptiness, length, bad characters or a leading digit (suggesting MakeAliasName's result), and reserved words. TableProblem also checks the table name against 50 and the folder against 255 via FitsRecord. AddQueryTable shows that message and stops, and no longer cuts. An empty table name still proposes an empty alias. The tests need updating. They should pin down the proposals ("order.db" → "order_", "2024.dbf" → "_2024", "---.db" → "Tbl", non-ASCII letters kept, long names cut to 50). They should also cover the refusals, including 50 against 51 characters and the 255-character folder.